Player tokens are painted, not widgets, so screen readers see them only through special accessibility support. Today that support is hard-wired to the flat pitch view. The 3D board also paints tokens (pucks), and its players are invisible to assistive technology. Any view that paints player tokens should expose each token as its own named, pressable button, the way the flat board already does, so the 3D board is usable with a screen reader too.

Right now PitchView installs a factory once, through a static initializer in its constructor, that hands out PitchViewAccessible. It keeps a map from player id to the registered accessible id and deletes those interfaces in its destructor. PlayerTokenAccessible holds a QPointer<PitchView> and reaches back through view->store() to find the displayed player. Every step assumes the concrete PitchView, so the 3D view can't reuse any of it. I'll pull the contract into a small mixin, PlayerTokenHost. It gives the widget, the store, a token's rectangle in view coordinates, and the topmost token at a point. It also owns the id map, the cleanup, and the idempotent factory install. A mixin rather than a QWidget subclass lets each view keep its own base class. The factory will check both qobject_cast to QWidget and dynamic_cast to the host.

In PitchView, the constructor just calls installAccessibility(). Its destructor and map go away. tokenRect becomes toView(position) plus or minus half of PitchPainting::kTokenDiameter, and tokenAt forwards to playerAt. The token keeps a QPointer to the widget and a raw host pointer, and uses the host only while the widget pointer is live. That is the edge case to watch, because the host destructor runs as part of tearing the view down. I also need to check how the header now includes pitch_accessibility.h, and that nothing else still calls the removed PitchViewAccessible::factory. Tests should pin down the following. A token's name and rect match the painted disc. childAt hits the topmost token. The same interface comes back on repeat requests. A token goes invalid once its player leaves the display or the view is destroyed.